The tests still refer to exercise kinds through the hard-coded enumerators of ExerciseKind (Puzzle, Choice, Market, Path). The project now derives each kind from its exercise type. The recovery test should name kinds by exercise type in the same way, so that it does not depend on a fixed list of enumerators and keeps compiling as kinds are reorganised.

In restoreAndDropAtStart the test asks main.editor() for the Path, Choice and Market editors by writing ExerciseKind::Path and the other enumerators directly. The desktop and screens tests, along with the shared helpers such as makeEditor, shownExercise, parsed and sampleFile, are moving to kindOf<PathExercise>() and its siblings. I want this test to use the same vocabulary so the enumerator names can go away or change without breaking it. Using kindOf keeps each lookup tied to the exercise type that the test already works with, PathExercise for the restored grid file for example. Hard-coded enumerators could drift from that type.

The change is mechanical: three calls to main.editor(), all with the same assertions. The restored path editor still carries the named exercise and its file, a choice editor comes back with no file name, and no market editor appears. I should check that this file already sees kindOf and the exercise types through its includes. The other tests pull in gui/editor_list.h, so this one may need it too. The test's behaviour stays as it is, so the existing checks are enough.